When the service runs, most of its threads show up in the system under the program's own name, Tessik_VDM, or with no name at all. That covers the heartbeat, device detection, request-id clean-up, the thread pool, the socket loops, the capture libraries, the log writer and the simulated devices. In a thread listing or a debugger it is impossible to tell which thread is which. Every thread the service starts, directly or through its runtime and libraries, should carry a short name of its own. Only the main thread should keep the program's name. This makes hangs and busy loops in the field diagnosable.

This file holds the end-to-end tests that drive the real service process with the real capture libraries, a simulated USB bus and a connected DM. At present nothing here checks how the service's threads look to the system. Most of them are spawned without a name, so they inherit the program name. Unit tests for the pool, the socket loop and the core can each check their own piece. Only a whole-process test proves that no thread is left anonymous, including threads started deep in the fingerprint and iris libraries, the driver and the simulator.

I want a test that starts the service with a scenario file containing a PloverA scanner and left and right iris cameras. It turns on fingerprint, waits for two Arrivals, then lists the service's threads by pid using platform::ProcessThreads. Waiting for the Arrivals matters. The CPing and CCleanRequestId threads only start after the DM's ConnectResponse, and the device threads only exist once the devices are found, so listing any earlier would give false failures. I also shrink the iris wait scale so the cameras show up sooner.

The assertions split threads into the main thread, whose tid equals the pid, and the rest. The main thread must be named "Tessik_VDM", and no other thread may share that name or have an empty one. Each singleton thread should appear exactly once: CPing, CDetectDevices, CCleanRequestId, the four pool workers, pool-dispatch, the sk- loops for DM, Config, FpDevice and IrisDevice, log-writer, and the fingerprint and iris capture threads. The system keeps only 15 bytes of a thread name, which is why "CCleanRequestId" loses the final "s" of the runtime's own label. The sim-usb, sim-frames and sim-notify threads are harder to count. Each capture library opens the simulated bus with all three devices, so an exact count would be brittle. I check for at least three of each instead. Using a multiset and printing every name on failure makes a missed thread easy to spot.

Beyond this test, the real work lies elsewhere. Each thread creation site needs a name set, the runtime's thread starter, the pool, the socket endpoint loop and the library threads among them. The fp-footswitch thread is also touched, with a separate unit test showing that it sleeps between polls rather than waking in short slices. A core unit test's heartbeat loop needs to wait until its Ping answer has been read. The new test also needs the set header and the ThreadName header.

The test cleans up the way its neighbours do. It gets a per-pid temp directory, checks that Terminate returns 1, and removes the directory, ignoring any error.